date_bench can time calls and passes from one handle per caller process, but it cannot show how date_server and rpcbind hold up when many clients connect at once. I want a `clients` mode: many simulated clients in one process, each making date_client's pass on sockets of its own, at a set rate or back to back. Options should let each client hold its connection before or between the procedures. The report should give failed passes by cause, the most TCP connections open at once, and the CPU cost per 1,000 passes. The simulated clients must build calls and judge replies exactly as the library's own port mapper query does.

Today the port mapper query in this file does its own RPC framing. send_query fills in an rpc_msg by hand: xid, CALL, the program, the version and procedure picked by address family, and null credentials. It encodes that with xdr_callmsg, then adds either a pmap or an RPCB argument, and sends XDR_GETPOS bytes. reply_ready decodes the reply header with xdr_void as the results. It then calls port_in_results to read either a u_int port or an rpcb_entry list. It maps header failures through _seterr_reply, frees the verifier when the reply was accepted, and uses -1 for results that do not decode.

The new bench mode needs the same two steps for its simulated clients: a port mapper query over UDP, then procedures 1 and 2 on a connection. Those clients cannot use a CLIENT handle, because each one drives its own non-blocking socket. If I copy the framing into the bench, I get a second judgement of replies that can drift from this one. So I will pull both steps out of the anonymous namespace as exported functions and declare them in the header.

The first takes a buffer, xid, program, version, procedure, an xdrproc for the arguments and the arguments themselves. It returns the encoded length, or 0 when the call does not fit. The second takes the reply bytes, an xdrproc and a destination for the results, and an rpc_err. It returns a clnt_stat. Passing the results proc into xdr_replymsg through ar_results lets one decode cover both header and results. That removes the split in which reply_ready decoded the header with xdr_void and then read the results separately.

The contract has to match what reply_ready does now. If the reply or its results do not decode, the result is RPC_CANTDECODERES, the same status the -1 path reaches today. An accepted reply whose stat is not SUCCESS, or a denied reply, goes through _seterr_reply. The verifier is freed only when the reply was accepted. The caller still frees whatever the results decoding left behind. This matters for the rpcb_entry list, which can decode halfway, so reply_ready frees the entries whether or not decoding succeeded.

What is left of port_in_results becomes a plain walk of the list that returns the first tcp6 entry with a nonzero port. The old loop already stopped at the first nonzero port, so the outcome is the same. The IPv4 clamp stays: a port above 65535 still counts as 0, which becomes RPC_PROGNOTREGISTERED. One edge I must keep: *error is zeroed before any status is set in it, so a success leaves re_status at RPC_SUCCESS, and reply_ready can branch on the returned status alone.

Beyond this file, the bench needs the clients mode, its options and its report, probably in a new module the bench includes. The existing port mapper and connection tests should pass unchanged, which shows the refactor kept behaviour. New bench tests should cover three things. First, 200 clients each holding 200 ms between procedures all complete, and more than one connection is open at once. Second, with the server killed, every pass fails and the failures are counted as connect refused. Third, no cause is reported as unknown, which checks that decode_reply's statuses map onto named causes.